The solve-report export code, and its neighbours that handle system files and the single-instance lock, mix Spanish and English in their internal identifiers: locals, parameters, private members and private methods. English-speaking contributors find it hard to read, and English names already appear throughout the code. All of these internal names should be in English. Users must see no difference: menu texts, dialog titles, error messages, object names, and the export and print behaviour all stay as they are. Names that other code calls stay as they are for now.

The class builds a report from the worksheet, the Choleski side grids and the solution grid. The constructor adds two entries to the File menu, one to export the report and one to print it. Both entries follow the enabled state of the verification action. Exporting opens a save dialog that offers a PDF filter and a LaTeX filter. Picking a filter switches the default suffix. The suffix the user types wins over the filter. The file is written through a QSaveFile, either as LaTeX text or through `escribirPdf`. Printing opens a preview dialog sized to 80% of the available screen. All of this works. The only problem is that the identifiers (`ventana_`, `verificacion_`, `exportar`, `imprimir`, `escribir`, `destino`, `escrito`, `celdas`, `accion`, and so on) are Spanish.

I limit the rename to names that nothing outside this class can see. That covers the anonymous-namespace helpers and constants, constructor parameters, private members, private methods and locals. `informe()` and the static `escribirPdf` are public, and other code, probably including tests, calls them, so I leave them alone. I also leave the verification object's `accion()` and `vigente()`, which belong to another class. The `mnuArchivo`, `mnuSalir`, `Cuadric`, `F_Rint` and `F_Resp` fields of `Controls` stay too. Renaming those would spread into unrelated files. Only the parameter of `escribirPdf` becomes `target`.

Some renames need care. The local helper `accion` becomes `addAction`. That name is familiar from QMenu and QWidget, but here it is called unqualified from a member of a QObject subclass. QObject has no `addAction`, so lookup should still find the namespace function. I want the compiler to confirm that. The old local `final` is legal but reads like the contextual keyword, so `suffix` is the clearer name. The lambda on `filterSelected` captures the dialog by reference, so its capture and body must change together with the dialog's name. In `writeReport` the boolean `written` and the device `target` are renamed together.

Nothing a user sees may change. The strings "Exportar informe…", "Im&primir…", "Vista previa del informe" and the warning text stay in Spanish. The object names "mnuInforme", "mnuImprimir", "SpInforme", "dlgInforme" and "dlgVistaPrevia" also stay, because tests and tooling probably find widgets by them. For the same reason the member pointers `mnuInforme_` and `mnuImprimir_` keep their names. The header has to change in step: the constructor parameters, the three private methods, `window_` and `solutionCheck_`, and the `escribirPdf` parameter. The same treatment applies to the system-file dialogs (`window_`, `last_`, `startFolder`, `refuse`) and to the single-instance class (`folder_`, `lock_`, `socketName`, `bringForward`). In both, the public entry points such as `pedirAbrir`, `tomar` and `atender` keep their names.

The risk is a slip in a rename that still compiles: a shadowed name, or a parameter left pointing at the wrong thing. `escribirPdf`'s parameter `informe` already shadows the member function inside that body. That is harmless, but I am not making it worse. Since the code is otherwise unchanged, careful rewording plus a full build should be enough.

The tests should pin down that behaviour is the same. Both menu entries must exist under their object names, sit before the quit entry, and follow the verification action's enabled state. The export dialog must be found as "dlgInforme". A name ending in .tex must give LaTeX. A name ending in .pdf must give PDF even with the LaTeX filter chosen. A name with no suffix must follow the selected filter. A failed save must still show the warning naming the file. The preview must open as "dlgVistaPrevia".